The clip-export and A-B loop tests for the pro features panel are heavier than they need to be. One export-failure check swaps the process-wide PATH mid-test and waits up to fifteen seconds for a result. Another drives the panel with no engine at all. Several assertions pin label text, a stylesheet colour and button check states rather than what the engine is told to do. Trim this file down to the engine-facing behaviour: loop points written, presets and sliders, export refusals, and one real export. The suite should stay focused and stop leaning on the environment or on cosmetic details.

Right now the pro features test does more than cover the panel's contract with the engine. The A-B loop test checks the values written to `ab-loop-a` and `ab-loop-b`, and it also asserts other things:
- that the label still reads "--:-- ~ --:--" after only B is set;
- that the `abLabel` stylesheet contains `#4caf50` once both points exist;
- that both `[A]` and `[B]` buttons are checked;
- that after `clearAB` the text resets and the buttons uncheck.

Those are presentation details. They will break on a restyle even when the loop itself behaves correctly.

`engineActionsNeedAnEngine` clicks the screenshot button and expects a `{"screenshot","video"}` command. It then rebuilds the panel with `makePanel(nullptr)` and checks that nothing happens. That is a narrow guard around a null pointer, not behaviour a user meets.

`failedExportWarns` is the piece I am least comfortable keeping. It sets the `path` property to a missing file and exports. It then overwrites the process PATH with a temporary directory so the ffmpeg lookup fails, exports again, and restores PATH afterwards. Changing the whole process environment inside a test is fragile. If anything between `qputenv` and the restore goes wrong, PATH stays broken. The `verifyFailure` helper also waits with a 15000 ms timeout and compares the exact Korean warning text "ffmpeg 실행 중 오류가 발생했습니다.". The unreadable-file half, on top of that, depends on how ffmpeg reacts to a missing input.

I could keep these and harden them. Options include moving the PATH trick into a child process or injecting the program lookup. I could also loosen the label assertions to something less cosmetic. Each of those adds machinery to the test or seams to the widget just to hold on to low-value checks. The same trimming is probably happening across the other test files: dropped D-Bus screen-saver and launcher checks, a statistics-table test, and a lighter load count. So I'll simply remove these pieces instead of rebuilding them.

The assertions that stay are the ones that describe real behaviour:
- B alone writes 70.25.
- A below B rewrites both points, and the text reads "01:05 ~ 01:10".
- A past B becomes a lone point.
- `clearAB` writes "no" to both properties and resets `pointA` and `pointB` to -1.0.

The delay-range test and the export refusals, with their exact proposal path and three notices, stay as they are. So does the real clip export through libmpv and ffmpeg, which is still the one end-to-end proof that exporting works.

With `failedExportWarns` gone, `verifyFailure` has no callers and goes too. The `notice` helper is still used by the refusals test, so it stays. The header comment says the file covers the export's "refusals and failures", so it should now say only refusals. I still need to check whether `QTemporaryDir`, `QLabel` and the `chosenPath_` setup are used by the remaining tests before touching any includes. The real-export test probably uses a temporary directory too, so I expect those to remain.

No new test is needed. The important thing is that what remains still pins what the engine receives. That means the written loop values and the "no" on clear, the refusal notices, and the playable clip whose length matches the range. Nothing in the remaining checks should depend on styling or on mutating the environment.